Long commands that report progress step by step, such as creating a day's revenue rows, repaint the progress bar on every step. When many steps fall inside one screen frame, this wastes time on painting that nobody can see. Progress should still show, ending on the last step, but without a repaint per step.

Right now createDayRows gives writeRows a callback that calls progress->setValue(done) whenever the bar is present. A QProgressBar repaints when its value changes, so a day written in many small batches pays one paint per batch. The login and revenue-update forms do the same thing with PB->setValue. I want one shared place that throttles this. Inside a screen frame it should paint once right away and once more on the next pass of events, so the final value is what stays on screen. A step that comes a frame or more later should paint at once again. A null bar has to be allowed, because createDayRows can run without one. The bar also has to keep updates enabled afterwards.

The helper goes in forms/ProgressSteps.h, and every caller switches to showProgress. A test has to pin down the behaviour. Across three steps inside one frame there is a single paint. The value reads 3 and updates stay enabled. Processing events adds one paint. After a sleep of about 20 ms, the next step paints immediately. Calling it with nullptr must do nothing.